The program can now run its texts in English, but the scripted UI still speaks only Polish. Its script errors, the "Zapisz jako" overwrite question, the "&Kontynuuj" answer echoed after an explanation, and the missing-sound reason all stay Polish whatever language is chosen. Worse, once button labels are translated, existing scripts that answer a question with a Polish label such as "Tak" no longer match. I want the scripted UI's own texts to follow the chosen language, while scripts written with Polish answers keep working unchanged under every language.

Right now ScriptedUi works from literal Polish strings. question() first tries the answer as a position. If that fails, it compares to_lower_pl(strip_amp(...)) of the answer with each button label, and if nothing matches it throws a ScriptError built from Polish fragments around a.text and the joined buttons. save_file() asks "Zapisz jako" with "&Tak"/"&Nie". radio(), choose_one_prompted() and choose_many_prompted() each throw their own Polish "odpowiedź '…' nie jest …" messages. explanation() echoes a fixed "answer: &Kontynuuj". play_sound() falls back to "brak wyjścia dźwięku" when there is no sound_player.

The cause is that the rest of the program is moving to tr() from text/i18n.h. Callers such as save_file and others probably hand question() buttons that are already translated, so under English the labels are English. A script answering "Tak" then stops matching and throws, even though it was correct before. Scripts are test and automation input, so their answers must stay language-neutral. Polish is the canonical form.

The label match should therefore accept either the shown label or its untranslated Polish original. I'll add a second comparison using untranslated(buttons[i]) under the same lowercasing and ampersand stripping. The api's position_of needs the same rule so both answer paths agree. The other option is to translate the script's answer forward into the current language. That needs a reverse lookup from every possible answer string and breaks on labels that were never in the catalog. Comparing against the original is local to each button and costs nothing under Polish, where both sides are equal. The log line "answer: " plus buttons[chosen] keeps printing the shown label, which is what the transcript should reflect.

The user-facing texts get wrapped in tr(): error fragments, the overwrite question and its buttons, the Continue label, and the sound reason. The error messages are built by concatenating a.text and counts, so I translate the fixed pieces separately. The catalog then needs entries for fragments like "odpowiedź '" and "' nie jest numerem opcji od 1 do ". Those are awkward keys but they keep the structure the same. In explanation(), answer is currently a string_view over a literal. It has to become an owned std::string, because tr() returns a string and a view into a temporary would dangle. The size precomputation uses answer.size(), so it stays correct. The "answer: ", "duration: " and "error: " prefixes are protocol markers and stay untranslated.

Edge cases: a button whose label has no catalog entry, where untranslated presumably returns it unchanged and the second test just repeats the first. A Polish answer that happens to equal another button's English label, where the first-match-wins loop keeps the lower index. Positional answers are untouched. Elsewhere, the thread that runs a consultation has to carry its language, and the terminal UI strings need the same wrapping. Those are separate edits alongside this one.

Tests should pin down four things. Under English, a script answering "Tak" or "&tak" to a translated yes/no question picks index 0, and answering the English label also works. A bad answer produces the English error text. An explanation block echoes the translated Continue label. Under Polish, the output is byte-identical to before.